Game art can only be read from a real folder on disk today. File reading, the game's "an empty art file counts as missing" rule, and the case-insensitive lookup of names are all tied to filesystem paths. We want the game folder to work just as well over any source of named files, for example one held in memory, so tests and other callers need not build temporary folders. Listing, finding and reading must give the same answers whether the files live on disk or in memory. Plain file reading should stop knowing game-specific rules.

Right now the file-reading tests exercise two entry points side by side. ReadFileBytes reads any file whole. ReadGameFile treats an empty file as NotFound and fails with "Missing: the file is empty". ReadGameFileStart reads a prefix under the same rule. The game folder builds on these through paths: its EntryOf falls back to folder / name when FindEntryIgnoringCase finds nothing, and Check tests entries with fs::status. So there is no way to point GameFolder at anything but a directory, and a general file utility ends up carrying a rule that belongs to the game.

I want to split this. The file-reading layer should only read bytes. ReadFileBytes keeps its size limit, and reading a prefix moves onto an InputFile object through ReadStart. The empty-is-missing rule moves into the game folder, where it applies to whatever it opens. Above all of that I add a ByteSource abstraction with a FolderSource over a directory and a MemorySource over a map of names to bytes. It offers ListFiles, FindEntry (a found name plus a kind of File, Folder or Missing), Open, ReadStart and ReadAll. GameFolder then takes a shared ByteSource and keeps its path-based Check and Open as thin wrappers. I prefer this to adding an in-memory branch inside the path helpers, because the case-insensitive search and the hidden-name check then get written once against one interface instead of twice.

In this test file the ReadGameFile column goes away. The table keeps one expected result per path: empty is an empty ByteArray, and folders, FIFOs, /dev/zero and /proc/self/status are still CannotRead. The limited reads use ReadFileBytes with 1000 and 999, and ReadStart takes a prefix of 4 and of 5000 bytes. The ReadStart cases for an empty file and a FIFO go, because emptiness is no longer this layer's business. The FIFO-swap race test simply calls ReadFileBytes. The include of the old FileIO header splits into the new headers for reading, listing, atomic writes and byte sources.

The main new test is a parity check. I copy every regular file of the fixture folder into a map and add "dir.cel/" as a key that marks a folder. Then I run the same assertions against onDisk and inMemory. ListFiles("", "*.CEL") must give A.cel, b.CEL, C.CEL, c.cel in that order. Listing a missing folder is NotFound, and listing a plain file such as x.fli gives nothing. FindEntry prefers an exact-case match, so c.cel finds c.cel while c.Cel finds C.CEL. DIR.CEL is a Folder, and names that cannot be found come back unchanged as Missing, even under a missing subfolder. Edge cases I want pinned: ReadAll with a limit of 0 on a one-byte file is TooLarge, opening a folder is CannotRead, and a hidden name is NotFound. Open also reads names exactly as given, so "X.FLI" is NotFound even though FindEntry would resolve it.

The memory source has to match the folder's subtleties: hidden names, folders implied by a trailing slash, and the same sort order. Its ReadAll returns FileBytes, so I compare through bytes().

The game-side tests probably need updating too. The old faults for empty walls, stills and animations can become checks through an in-memory GameFolder. That covers the empty-is-NotFound rule where it now lives, and shows that reading the header stays lazy, so truncation verdicts match BuildCelImage.